Today every network request runs on the window's thread. While a room, category or page is being fetched the whole window freezes. The user cannot cancel it, and nothing tells them what is happening or how long it took. Enter in the room edit box does nothing, which feels broken.

Wanted: network work runs without freezing the window. While it runs, the controls that would start more network work are greyed and a wait cursor shows. Esc cancels the work. A status line reports progress and elapsed time. Closing the window stops any running work. Enter in the edit box acts like the room button.

MainWindow today turns seven Qt signals into WindowEvents and hands them to one EventHandler. Its comment says that no key of the edit box, Enter included, starts anything. The handler does the network work inline, so the window blocks. I want a session object on the window's thread that begins an event, hands the network part to a worker, and presents the result back on the window's thread. For that, MainWindow needs a few hooks. It needs a cancel handler for Esc, which I'll bind with a window-context QShortcut. It needs a close handler that runs from closeEvent before the base close, so the worker can be stopped. It needs SetBusy/Busy and SetStatusText, with a status label placed in the free strip left of the paging buttons.

I'll keep the cancel and close callbacks as plain std::function<void()> rather than new WindowEvent values. They aren't window events in the old sense, and they must reach the session even while it ignores events because it is busy. SetBusy greys only the controls that start network work: the room button, category button, category combo and the two page buttons. Copy and the source list stay live. It uses the application override cursor. The override cursor is a stack, so SetBusy returns early when the state doesn't change, to keep pushes and pops balanced. The destructor calls SetBusy(false) so a window torn down mid-work gives the cursor back.

Returning early from the session's event handler also has to cover Enter in the edit box and a double-click in the streamer list, because those inputs are not greyed. The header comment should stop claiming exactly seven events. Tests should check several things: Busy greys exactly those controls and restores them; Esc reaches the cancel handler; closing runs the close handler; Enter sends RoomButtonClicked. Tests that reach the network need to wait for the session to go idle before they inspect the window.